Orvane still launches emulation through the classic emulator's "MESS.EXE" command line, but systems today only have the modern emulator. That emulator takes different switches, uses longer system names and names media differently. We want a small bridge program, installed in Orvane's program folder as MESS.EXE, that takes the classic command line and starts today's emulator. It should run on Linux and Windows. Without it, catalogue entries and saved favourites cannot launch anything. The bridge needs a few plain platform services to do this.

The POSIX native shell already knows how to start hidden children. It does this through ChildSetup, startChild with ChildKind::Waited, anonymousFile for the error stream, and PosixHiddenProcess, which waits and reports an outcome. But all of that sits behind Orvane's own process handling. The bridge is a separate executable. It needs four plain operations: run a program, wait for it, and get its outcome plus the first line of what it wrote to stderr; find its own path so it can keep its settings, alias table, log and cache beside itself; read its arguments; and write raw bytes to stdout. I am putting these as free functions in a shared ProgramRun header. Each native shell file implements them, so the bridge never touches platform code.

On POSIX, runAndWait builds the ChildSetup from the program, arguments and working folder. When an output file is given, it opens it write-only with create, truncate and close-on-exec, mode 0644. If that open fails, it returns a not-started result with an error message. Stderr always goes to an anonymous file so endOf can quote the first line. Failing to start is reported the same way. The running program's path comes from reading the /proc/self/exe link. programArguments drops argv[0], and std::min guards against argc being zero. writeStandardOutput loops over partial writes, retries on EINTR, and returns false on any other failure or a zero-byte write.

The Windows side mirrors this. It quotes each argument on the command line and reads arguments with CommandLineToArgvW. A test should check that an output file holds exactly what the child wrote, and that the first stderr line comes back. It should also check that an unwritable output path gives an error and does not start the child, and that a nonzero exit code is reported.